The launcher's embedded web views are too permissive and too fragile. A page can navigate anywhere, open windows whenever it likes, and start downloads. If WebKit's web process crashes, the view is simply left dead. Every view should only show the launcher's own sites, allow new windows only from a user's click, and refuse downloads. After a crash, it should offer to reload. The embedding site must still see each navigation, and be able to cancel it, before any of those rules apply. The base browser class and the HTML view should behave the same way.

Today `CreateView` builds the `WebKitWebView` directly with `g_object_new` on the shared context. Its only handler is "create", pointing at `CPopupBrowserWindow::OnCreate`, so any window a page opens gets a popup. The site's own hooks ("decide-policy", "load-changed", "load-failed") are attached later, in `ConnectEvents`, which is probably reached from `ActivateBrowser`. Nothing limits where the view goes, and nothing reacts when its web process dies. `CMyHtmlView` builds its view the same way and even turns on `javascript_can_open_windows_automatically`.

I want one guard to own the policy for every view: where pages may go, which windows they may open, and no downloads. I also want a per-view crash helper that asks, through a callback, whether to reload. The natural place to install the guard is right after the view exists. The tempting spot for the site's hooks is where they are now, in `ConnectEvents`. That breaks the ordering, though. GLib runs handlers in connection order, so a guard attached in `CreateView` would decide every navigation before the site ever saw it.

The other obvious fix is to install the guard from `ConnectEvents`, after the site's hooks. That is worse: a view that is never activated would run without any guard at all. So I connect the site's three thunks first in `CreateView`, then call the guard's `Watch`. Until activation, the thunks stay inert behind an `eventsConnected` flag that `ConnectEvents` only sets. That also makes `ConnectEvents` idempotent. Before, calling it twice connected each thunk twice.

Each thunk has to check the flag at the right point:
- **DecidePolicy** returns `FALSE` so WebKit (and the guard after it) carries on.
- **LoadChanged** bails unless the event is `WEBKIT_LOAD_FINISHED` and the flag is set.
- **LoadFailed** only records `loadFailed` when the flag is set. Otherwise a failure during the inert period could turn the first real finished load into a spurious failure.

The crash helper takes a lambda that captures `this` and calls `confirmReloadAfterCrashes` only if it is set. An empty callback therefore means "don't reload" instead of throwing. Because the view is ref-counted and may outlive this object, the destructor resets `crashRecovery` before disconnecting handlers and taking the view out of the host. That keeps the helper from calling back into a half-destroyed site. `CMyHtmlView` needs the same reset, both in its destructor and in its "destroy" handler.

Alongside this, view creation moves into a platform `NewWebView`. It attaches later views as `related-view` of the oldest live one, so they share a web process. It also records the views it has created and forgets each one when it is finalized. The shared settings turn off automatic window opening, so WebKit's own popup blocker allows `window.open` only while a click is handled. `CMyHtmlView` therefore drops its override and its "create" hookup, and watches its view through the guard. The game dialog allows the host of whatever URL the login hands over, so the game page isn't blocked. The popup header include here is replaced by the guard's.

Tests should pin down the following:
- A site handler that cancels a navigation takes effect before the guard does.
- Before `ConnectEvents`, no navigation, load or failure reaches the site's virtuals.
- A failure before activation does not mark the next finished load as failed.
- Calling `ConnectEvents` twice delivers each event once.
- Destroying the site while the view lives on never invokes the crash prompt.
- With no prompt set, a crash does not reload.